In the intro, the two black captions under the logo are hard to read. They sit about 0.55 below the logo, some 195 pixels either side of the centre, and nothing light lies behind them. The logo sign itself is only a bevelled plaque. It needs a light, round base that turns with the sign, so the captions always have a pale backing whatever angle the sign has turned to. The sign's own picture must look the same as before, and the logo mesh must still save within the mesh file limits.

Today the logo object in WriteMeshes is a single AddBevelSlab(m, 48, 19, 3, 2, 2, 2) with the "plaque" material. It gives the 350 x 140 pixel sign at scale 2.5 and y = -0.4. The intro captions fall below it on whatever is behind the scene, so black text has no light surface under it. A flat strip behind the captions would not work, because the sign turns. A rectangle fixed to the mesh would swing out from under the text. A disc centred on the turning axis looks the same at every angle. Its top view stays the same ellipse, which covers the bottom eighth of the sign on screen, where the captions are. So I put a fan of 48 segments at LOGO_STAND_Y = -38.4 with radius 51.2. By my calculation that is world y = -1.6 and a reach of 1.6 towards and away from the camera.

I want to keep one material and one texture. I set aside the bottom 16 of the 256 rows of the logo picture as a light strip, and give every disc vertex the strip's middle, v = LOGO_STAND_V / 2. The sign's faces must then never sample that strip. I pass AddBevelSlab a UV range, probably u from 0 to 1 and v from LOGO_STAND_V to 1, so that helper has to accept the extra arguments. The texture writer also has to paint the strip light, and it should probably squeeze or crop the logo artwork into the remaining rows. Both of those still need a look.

The fan adds 49 vertices and 48 triangles. Save rejects more than 512 of either, so the slab plus the stand must stay under that. I also close the fan with a last triangle, centre, previous, first. The winding centre, previous, next has to face upwards under whatever culling the game uses, and I still need to check that. A test should check the vertex and face counts, that every stand vertex lies at the stand height and radius, and that no sign UV falls inside the strip.